When the side-window picture passes the preferences check but fails to load, an error box appears on every repaint. The box is modal, so it swallows every press and play stalls. It also never says which file failed or why. The failure should be reported once per choice of file, with the path and the reason, and play should go on.

Right now PaintSideWindow calls LoadSidePicture on every arrangement of the side window. Whenever the call fails it shows a modal "Unable to load side-window Bitmap." box. A file that opens but does not decode, which is what CheckPictureFile lets through, therefore brings the box back on every repaint, including the paints that the box's own event loop serves. I'm swapping the plain QImage member for a SidePictureCache. It loads and keeps the picture for a path, holds the failure text, and remembers whether that failure has been reported yet. The flag gets set before ShowMessage opens, so any paint that happens while the box is up finds it already taken. PaintSidePicture reads from the same cache and fills with the table colour when the load fails.

The report should come back whenever the player picks the picture again. That covers ticking the checkbox and entering a path that opens. To make that work, CheckPictureFile calls a new SidePictureChosen hook through the host, which ends up calling ForgetReport. Turning the picture off also forgets the report. Release clears the cache. A test should check three things: a file that does not decode shows one box across several repaints, choosing it again shows the box again, and the message includes the path and the reason.